The wallpaper run tests each manage scratch folders by hand. The picture cache is made with mkdtemp and deleted in a destructor, and the on-battery test builds a fake power-supply tree under a pid-named temp path, points AEROLUNE_POWER_SUPPLY_DIR at it, and deletes it as its last statement. The same mkdtemp-and-remove code is copied across several test files. It also leaves folders behind if a test stops early. These tests should get their temporary folders and fake battery from shared test support, with cleanup that always runs, so each test keeps only what it is actually checking.

Right now the Wallpaper fixture holds a bare fs::path, cache_, created by an immediately invoked lambda around mkdtemp with an "aerolune-cache-XXXXXX" pattern. Its destructor calls fs::remove_all on it. OnBatteryStillOnlyChangesOfSkyArePictured builds its own tree: it joins the pid to a temp path, creates BAT0 with type and status files, sets AEROLUNE_POWER_SUPPLY_DIR through ScopedEnvironmentVariable, and removes the tree at the end of the test body. The prefs, time-zone and background-picture tests carry near-identical mkdtemp lambdas, so I am moving all of them onto one RAII temporary-folder type in support. I am also adding a small power-supply helper next to it.

The cleanup is the real defect, not just duplication. The battery test's remove_all only runs if control reaches the final line, so a fatal assertion or an exception leaks the folder. Its pid-based name is also not unique the way mkdtemp is. The Wallpaper destructor has an ordering problem too. It deletes the cache in its body, while run_, which owns the BackgroundPictures opened on that folder, is still alive. If I make cache_ an owning member declared before options_ and run_, reverse destruction order tears down run_ first and removes the folder last. So the explicit destructor goes away, and the few places that used cache_ as a path now call cache_.path().

For the battery, I prefer a helper that owns the folder, sets the environment variable and writes named supply entries from key/value pairs. Wrapping the existing lines in a local lambda would fix only this file. Another power-related test would need the same setup, and keeping the variable and the folder's lifetime together is the point. I still need to check that the helper writes values the power code reads the same way as the trailing newline the old files had. It probably does, but the parser's trimming deserves a look. I also need to check that the helper restores the variable before or alongside deleting the folder.

Once both helpers are used, this file may no longer need headers it pulled in for mkdtemp, getpid or ofstream. I'll check before dropping them. No new assertions are needed here. The existing expectations already pin the behaviour: the folder listing order and the day, sunset, night, sunrise sequence on battery. What matters is that they still pass, and that no aerolune-cache or supply folders are left in the temp directory afterwards.